When an optimisation run shows a step, every atom's and bond's drawing is fully renewed, including styles and colours that cannot change during a run. On a large model this stretches each shown step. Only the drawings' positions should follow the atoms, and every ball and stick must still end where the step put the atoms.

Today Model_adapter::show calls kit.views().renew_visuals(). In Model_view_composite that renews each atom's visuals, then each bond's, in model order. For bonds the recorded sequence is renew_view, renew_geometry, update, so the whole visual is rebuilt. During a run only positions move, so most of that work is wasted, and it is part of the longest wait on a large model. Both Visual_atom_composite and Visual_bond_composite already offer renew_geometry. I'm adding a Model_view_composite::renew_geometry that walks atoms and then bonds the same way as renew_visuals, skips any object whose existing_visuals() is null, and calls only renew_geometry on each. It does not go to the windows. Then show() calls it instead of renew_visuals. I'm also adding a run_events() call ahead of the renewal so the evaluation's waiting events don't add to the picture's time.

For tests, the composite test should expect atom0..2.renew_geometry followed by bond0/bond1.renew_geometry and nothing else. An end-to-end panel test should stop a Ball and Stick run at the first stored step. It then checks that each OpenRM_atom sphere vertex equals its atom's position and that each attached bond stick runs from atom(0) to atom(1).